A UTF-8 text file with a few stray bytes in it, such as a byte value that was never valid text, is treated today as if it were not UTF-8. If the bytes happen to form valid CP932, the whole file is read as CP932 and all its Japanese turns into other characters. If they do not, the file is refused. Such files should be read as UTF-8 so their real text comes through intact. The stray bytes should be carried through and written back exactly as they were, whether the output is UTF-8 or CP932, instead of becoming U+FFFD or "?".

Right now detectFileEncoding follows one rule. After an optional byte-order mark, a file is UTF-8 only if every byte is valid UTF-8. Otherwise it is CP932 if the bytes are valid CP932. Otherwise it is refused, and it is always refused when a BOM was present. TextDecoder turns invalid UTF-8 into U+FFFD, and TextEncoder writes "?" for anything CP932 cannot represent. A single stray 0xFF in an otherwise Japanese UTF-8 file therefore sends the file to CP932 or to refusal. The all-or-nothing validity test is the cause.

I need a way to tell "UTF-8 with a few bad bytes" apart from "real CP932". CP932 kana and most kanji start with lead bytes 0x81..0x9F, and those are never valid in UTF-8. A real CP932 file therefore has at least as many invalid bytes as characters, and few byte pairs that accidentally form UTF-8 multi-byte sequences. So I'll make a second pass that counts valid multi-byte sequences and invalid bytes. The file counts as UTF-8 with kept bytes when sequences strictly outnumber invalid bytes. A tie stays CP932, and a test should pin that. This check runs before the CP932 test, so a file that is also valid CP932 still goes to UTF-8 when the count favours it. With a BOM, passing the count now means acceptance instead of refusal.

The count has to work chunk by chunk, like validUtf8Prefix. A new countUtf8 should repeatedly take the valid prefix and count lead bytes of 0xC0 or above in it. It counts one invalid byte and restarts at the next byte. It returns how much it consumed, so that a sequence cut short at the end of a chunk is scanned again with the next chunk. A sequence cut short at the very end of the file counts as one more invalid byte.

To keep the stray bytes, I'll rely on the db-level convention that utf8Into maps each invalid byte to a lone surrogate in U+DC80..U+DCFF, and appendUtf16AsUtf8 turns those back into the same bytes. TextDecoder gets a keepBytes option that applies only to UTF-8 and uses utf8Into. A CP932 decoder given keepBytes should still produce U+FFFD. FileEncoding records the result so callers can build the right decoder; those call sites probably still need a look. TextEncoder's CP932 path must write a kept byte as itself instead of "?". I'll also read the failing unit with memcpy rather than through a cast pointer.

Tests should cover several things. A round trip of mixed bytes with the decoder keeping bytes must give the same bytes when encoded back to UTF-8, and must keep the stray bytes as they were when encoded to CP932. The countUtf8 counts and returned lengths must hold across a carried, cut-short sequence. Detection rows are needed for stray bytes with and without a BOM, a file that is not valid CP932 either, stray bytes across a chunk boundary, a file cut short at the end, the tie that stays CP932, and realistic Windows CP932 files that must stay CP932.